Opening a window's detail pane can freeze the interface for a moment. The process facts are already gathered off the main thread, but the check of whether that process actually owns the window, and why it might not hold the window's connection, still runs on the main thread once loading finishes. That check reads the descriptors of every process, so on a busy system the UI stalls right when the pane appears. I want the whole ownership proof done in the background with the rest of the load. The pane should show the same results as before, without the hitch.

Right now `load()` runs the gatherer in `QtConcurrent::run` and hands the resulting `std::optional<ProcessDetails>` to `finishLoad` on the main thread. `finishLoad` then stamps the window id onto the details and, if the window isn't withheld and `XConnection::shared()` is connected, calls `WindowOwner::isClaimed` and `WindowOwner::connectionReason`. Those calls are the expensive part, because they scan /proc and read every process's descriptors. So the heavy work lands on the GUI thread after the cheap part has already been moved off it.

My plan is to have the worker produce everything the pane needs: the details, the claimed flag and the not-connected reason, bundled in a small `Loaded` struct. The ownership work goes into a static `owned(details, window, connection)` that doesn't touch `this`, so it can run on the pool thread without touching model state. `finishLoad` then copies those three values into members, clears loading, updates whether the window still exists, and rebuilds. I can't reuse the shared connection on the worker, since it belongs to the main thread. The platform layer already opens a per-thread connection away from the main thread, so I'll use `XConnection::forThisThread()`. I'll ask for it after `gather` returns, because gathering may open that thread's connection anew. I considered launching a second task just for the proof, but one future carrying one result keeps the cancellation check and the ordering simple.

There are a few edge cases. In the withheld path, `finishLoad` gets a default `Loaded`, so claimed is false and there is no reason, where the old skip under `!withheld_` simply kept the earlier values. When there's no display, the struct defaults leave claimed false. Before, `claimed_` simply kept its earlier value in that case, so resetting it is slightly stricter, and the action's own check still refuses anyway. A canceled watcher still drops the result. The header needs a forward declaration of `XConnection`, the new struct and static, and the watcher type changed to `QFutureWatcher<Loaded>`.

A test should load a window with a stub gatherer and confirm that claimed and the not-connected reason reach the model just as before. It should also confirm that withheld windows still end up unclaimed with no reason. Any UI tests that wait on the pane may need their visibility waits checked, since loading now finishes on its own timing.